Tests check that reading a server reply looks at each character only a few times, but they count through a shared meter rather than through the call being measured, so the count is not tied to one read. I want to be able to hand a folder-listing read an optional observer that is told of every character it looks at, the same way reply parsing does, so the linear-time guarantee can be checked per call. Existing callers must keep working unchanged.

Today `ListingReader` is an `ElementVisitor`. `ReadFolderListing` builds one and drives it with the free function `replyelements::walk`. When a FolderName, FileName or FileGUID element closes, the visitor calls the free `replyelements::text`. Those free functions are going away in favour of a `replyelements::Reader` that carries an optional `ReadObserver`. The test then drops `ScanMeter` and counts through an observer passed to each call. So the listing code must go through a reader, or it will not build and its looks will go uncounted.

I construct a `const replyelements::Reader` from the observer inside `ReadFolderListing` and walk with it. `ListingReader` takes that reader by const reference, so the `text` calls made while the walk is running are reported to the same observer. I could pass the raw observer into the visitor instead, but then it would have to build its own reader, which duplicates state. Holding the reader keeps one source of truth. The reference is safe because the reader is a local that outlives the visitor. I rename the visitor local to `listing` so it does not clash with `reader`. The observer defaults to nullptr in the declaration, which forward-declares the class, so existing callers and the public header stay light. `ParseTavroResponse` and the SOAP parsing move to a reader the same way.

The test should build a listing nested 3000 levels deep. It should check that the observer's count stays within 16 looks per character of the listing. It should also check that the folders are still read down to the deepest one the browser shows, and no further.